Program error numbers are plain ints today, written as err_* constants or bare literals such as 61. A test case can hold any integer and the compiler cannot catch a mix-up. Error numbers should be a distinct type, so that every comparison and table in this heater-analysis test names a real error kind.

The arithmetic-fault test in the heater analysis keeps a table of cases. Each case has a description, a CaseRecord and an expected error number. That number is an int, filled from err_division_by_zero and err_overflow. Across the project, ProgramError::number() is now moving to a scoped ErrorNumber enum. Fault-word switches, the sweep's device_io rethrow and other test tables are changing the same way, and raise_error is replacing KORVA_ERROR. So this table's field should become ErrorNumber, and its entries should use ErrorNumber::division_by_zero and ErrorNumber::overflow. I could keep int and cast, but that throws away the checking that is the whole reason for the change. A scoped enum will not compare against int implicitly, so a leftover int field would probably break the build once number() returns the enum.

Nothing about the cases themselves changes. Mode 2 without fuel flow, nitrogen as fuel and a stack at −459.67 still expect division by zero, and the 1e308 excess air still expects overflow. The loop body probably compares against k.number, and that should keep working unchanged. I still need to check that the test helper error_number_of returns ErrorNumber and that gtest can print the enum when a case fails.